Almost every screen and widget source keeps its own private copy of the same tiny helpers. One looks up a texture by key in the texture manager. The other puts that texture on a sprite and moves the sprite to a position. The options screen does the same job under a different name. These copies should live in one shared place that all the screens use. Behaviour and layout must stay exactly as they are, so that a change to how textures are fetched or sprites are placed happens once and not in a dozen files.

Today this setup-menu file defines two helpers in its anonymous namespace. `texture(key)` dereferences `TextureManager::getInstance()->getTexture(key)`. `place(sprite, key, x, y)` calls `setTexture(texture(key), true)` on the sprite and then `setPosition(x, y)`. The achievements screen, the credits roll, `SheetPieces`, the pause `PopupMenu`, `PressImage`, the main menu and others carry the same `texture` body. The options menu calls its version `placeSprite`. I want one shared header under presentation/resources that declares `texture` and `place`. Each of these files then includes it and drops its local copy. In the options menu I rename the `placeSprite` calls to `place`, and its bare `texture(kToggleOff)` preload keeps working through the shared function.

The shared helpers must behave exactly like the local ones. `place` has to keep the `true` argument so the texture rect is reset, and it sets position after the texture. `texture` dereferences the manager's pointer with no extra check, just as every copy does now. Here the calls in `buildSprites` stay as written, only resolving to the shared `place`. The `TextureManager.h` include stays in this file for now. I still need to check whether anything else here uses it.

Once these helpers become common names, the per-file constants I keep should be specific rather than generic. Otherwise they could probably clash with names in the shared header or with other files if sources are ever compiled together. So `kDetails` becomes `kSetupDetails`, used both in the `cardPicked` callback and in `CrewDetailsLayout::panelPlace`. Elsewhere `kCentreX` becomes `kRollCentreX` and `kAvailable`/`kUnavailable` become `kContinueOffered`/`kContinueGreyed`. The values stay the same.

A test should pin down that `place` gives the sprite the manager's texture, resets its texture rect to the full texture, and sets the given position. It should also confirm that the setup-menu info panel still sits at `panelPlace` of (301, 143).